Each small per-definition side file (catch-up, verify, retention, the waiting note) carries its own hand-written read, write and remove logic. The copies have drifted: catch-up reports a failed delete, while verify and retention ignore one. Nothing can carry the catch-up choice from one definition to another. I want all these settings to read, write and clear their files the same way, and to be copyable between definitions, so the choice is not silently lost.

Today CatchUpSetting::read resolves DefinitionFiles(nombre).catchUp() and returns true unless the file exists, reads, has at least one line, and that first line, trimmed, equals "NO" ignoring case. write deletes the file when catching up, with the error "No se pudo borrar %1" if the delete fails. Otherwise it writes "NO" through LineFile. VerifySetting, RetentionSetting and WaitingNote repeat the same shape with small differences: verify and retention drop a failed delete, and the waiting note trims and decodes on its own. Nothing copies a setting, so a definition made from another one probably loses its catch-up choice. I'll take the shared work into one typed side setting over a side file description. Each setting then supplies only a parse and a format for its first line, and read, write and copy come from the shared code. The format returns an empty string for the default, which I take to mean "remove the file", so catching up keeps the default state of no file.

fromLine no longer trims. The shared reader has to trim the first line and treat a missing, unreadable or empty file as the empty line, which must map to true here. The header needs the new copy declaration, and callers that duplicate definitions probably need to call it. Tests should pin these cases: no file reads true; "no" and " NO " read false; writing true removes an existing file and reports a failed removal; writing false stores "NO". Copying an opted-out definition gives false on the target, and copying a default one clears any stale file on the target.